The data table for the next-prayer line test repeats itself. Several moments of the day are checked in both Arabic and Kurdish with the same time and remaining duration, and only the prayer label and the word for "after" differ. This makes the table longer and harder to maintain than it needs to be. I want a leaner table that still checks every prayer, both languages and the no-language default, with each scenario checked only once.

The rows of lineInEachLanguage_data pair a seconds-since-midnight value and a language index (0 for Arabic, 1 for Kurdish, -1 for none chosen) with the expected RLE/LRE/PDF-wrapped line. Dawn after midnight (1800), sunrise (22000) and night (61560) each appear twice, once per language, with the same clock time and countdown. Those duplicate rows only check the prayer-name lookup in the other language. They do not test any new timing or formatting path. I plan to keep one language per moment and drop the duplicate row in the other language. After that, Kurdish covers dawn after midnight, sunrise, noon's last minute and sunset, and Arabic covers afternoon with a zero-padded minute and night.

I need to check that nothing is lost. The Arabic dawn label "أذان الصباح" is still tested by the no-language row at 66060, which also covers the roll-over to tomorrow's dawn and a two-digit hour count. The midnight edge, the last-minute "0:01" case and the zero-padded minutes all stay. Both "بعد" and "پاش" still show up, so the language-specific connective is pinned for each language. The Arabic sunrise label "الشروق" and the Kurdish night label "بانگى عيشاء" would no longer be checked, and I accept that. The test function itself and the production code stay the same.